The Windows and GTK back ends each carry their own copy of the event queue: the fixed-capacity ring buffer, the rule that keeps only one waiting timer tick per window and timer, and the bookkeeping of the last event's window, control, menu, tray type and timer. Both copies have to be kept in step by hand. We want one shared queue both platforms use, with the same behaviour as today.

Right now each platform defines its own Event struct, a 256-entry ring with g_head and g_count, timer_waiting, push_event and deliver. The GTK wait_next_event also pops from that ring directly, and the two implementations are essentially identical. The dedupe rule about a single waiting tick, the drop-when-full policy and the recording of the last event's fields are the parts most likely to drift apart. I'm moving all of this into one module, event_queue, exposing push, empty and take. Both platform headers include it. I'm dropping the per-platform push_event declarations rather than keeping them as thin wrappers, so nobody ends up calling the old name.

In this GTK window file, the delete, window-state and Enter-key handlers only need to switch their calls from push_event to event_queue::push. The arguments stay the same. I still have to check that get_event_window and the other getters now come from the shared module, and where the Win32 wait path pops events. A test should cover a full queue dropping new events, a duplicate timer tick being suppressed while one is already waiting, and take returning the code while updating the last-event getters.